Qt's printing library is loaded into the program at start-up, because the result sheet's print preview is built straight into the main program. Every run pays for it, even though most students never print, and a computer without that part installed cannot start the program at all. The printing library should load only when a student first opens a print preview. Where the preview cannot be loaded, the student should get a clear warning that printing is not available and be told to reinstall. The run, its result and the screen being shown must all stay intact.

Today `previewResultSheet` builds a `QPrinter` and a `QPrintPreviewDialog` in place, with a great deal of patching around it. `printActionOf` finds the Print action by Qt's translated caption, and its `triggered` signal is rewired to open our `PrintWindow` rather than Qt's dialog. `ownToolBarIcons` replaces the tool bar's icons with Qt's built-in pictures, mirrored for right-to-left. `fitToToolBar` widens the dialog to fit its tool bar, and on narrow screens it hides Portrait, Landscape and Page setup. On top of that come `dressQtDialog` and `contrast::addSwitchKey`. All of this links Qt's print support into the executable, so the library is mapped before anyone asks to print.

I want that code out of the main program and behind a boundary that is crossed only when a preview is requested. The speech side already does this. `EngineSpeaker::defaultModuleFiles` looks for a module beside the program, then in a module folder relative to it. So I'll follow the same pattern with a `QLibrary`: look first for `zelmora_preview` beside the executable, then in the module folder. The directory macro is no longer speech-only, so I'll rename `ZELMORA_SPEECH_MODULE_DIR` to a shared `ZELMORA_MODULE_DIR` and update the speaker to match. I'd rather resolve one plain entry point by name (`preview::kShowPreview`) than bring in `QPluginLoader` and an interface class. It matches what the speech module does and keeps the contract small.

The contract has to work in both directions without the module linking back into the program. I'll pass a `preview::Sheet` carrying the page layout, the document name, and several callbacks:
- a paint callback that runs `printResultSheet` on any `QPagedPaintDevice`;
- a print callback that opens `PrintWindow` over the preview, in the parent window's font, and reports whether the student accepted;
- a dress callback wrapping `dressQtDialog`;
- a callback for the contrast switch key.

The tool bar icon and sizing tricks have to move into the module along with the dialog. Previously an accepted print window called `preview.accept()`. Now the module must close the preview when the print callback returns true, and I need to check that it does. The lambdas capture `document` by reference, which is fine only because the module's entry point runs the preview modally and returns afterwards.

Loading has some edge cases. A resolved entry point is kept in a function-local static, and that library is never unloaded: its code has to outlive any later call. If loading or resolving fails, the `QLibrary` is deleted and the pointer stays null, so the next preview tries again rather than remembering the failure. If nothing loads, `showMessage(parent, Message::PreviewUnavailable)` tells the student, and we return before any document is built. `PrintServer::reachFromThisThread(false)` still runs first, exactly as before. A setter for the search list is needed so tests can point at the module the build produced. It must also clear the cached entry point, or an earlier success would hide a test's missing or broken module.

Outside this file, I need a new `Message` value with its warning text, and the test helpers' expected-box table has to learn that text too. The header gets the setter and a note on where the preview lives. The shared test setup points at `ZELMORA_PREVIEW_MODULE_FILE` when it is defined. The build system needs a look as well: it must build the module as its own library linked to print support, define the module folder, and stop linking print support into the main target.

The tests should pin down the behaviour the student sees, plus the loading itself. After a whole run reaches the code-B summary, `/proc/self/maps` should show no `libQt6PrintSupport`. Clicking PrintResult should open a `QPrintPreviewDialog`, with the library mapped by then, and closing it should leave us on Form7. A data-driven case should cover an empty module path and a file that is not a library. Both should produce the unavailable message and leave the run where it was. Each case resets the module path in `init` and `cleanup`, so no case leaks into the next.